Message boxes and shell-opening currently sit in engine core as Linux-only code. A message-box helper lives next to the text utilities, and file opening spawns xdg-open with POSIX calls inside the file manager. The wanted outcome is that engine code asks for both through the same Windows-style message box and shell-execute calls it would use on Windows, with the Linux details kept in the platform layer. Core stays portable, and headless runs still answer sensibly: no dialog is shown, and opening reports that no handler exists.

Today the text-tools header declares `ShowMessageBox(text, caption, icon, buttons)`, and this test file covers it together with `MessageBoxButtons` and `MessageBoxClosedAnswer`. The tests check that each button set gives its labels and answers and has exactly one return-key default. They check that out-of-range sets such as 7 and -1 fall back to OK. They also check that with no display the call writes "Fatal Error: Caf\xC3\xA9 failed" and a newline to stderr and answers 0. On the file side, `FileManager::ShellOpen` does its own display check and runs `posix_spawnp` on xdg-open. It reaps the child on a detached thread and returns made-up codes 42, 31 or 2.

I am moving both jobs behind the Win32-style shim, which gains `MessageBoxW` and `ShellExecuteW` along with the MB_ and ID constants. `ShellOpen` then calls a private `SystemShellOpen` in the WinOS file and only interprets the answer. It logs "skipped: no display" for the no-association code and logs a failure for anything else at or below 32. Adding one more wrapper in core would be simpler, but callers would still need a non-Windows path, and that is the duplication I am trying to remove. The shim comment says that headless `MessageBoxW` shows nothing and answers 0. It does not mention stderr, so I cannot simply move the stderr expectation over as it stands.

Once `ShowMessageBox` leaves the header, these two tests and the include of `MessageBoxButtons.h` have to go, or the file will not build. The date tests above them stay. I still need to check whether any caller of `ShowMessageBox` remains, and whether the button helpers are still built. The replacement coverage belongs with the shim. It should test that each MB_ style maps to IDOK, IDCANCEL, IDYES and IDNO as expected, that headless `MessageBoxW` answers 0, and that `ShellExecuteW` answers `SE_ERR_NOASSOC` without a desktop.